Each editor test file repeats the same code to open a modal dialog from an editor button, check that it really opened, and act on it. The FLI dialogs tests should use one shared helper. The damaged-file test should also check a successful header read the way `ReadFliHeader` now reports it.

Today `WithSaveDialog` in these FLI dialog tests builds its own `whenModal` callback. The callback casts the widget to `SaveFliWindow`, sets `opened`, runs `act`, and then `ed.click("buttons1")` fires it. The PIX dialogs and the import/export tests carry near-identical copies. I'll have the wrapper forward to the shared `WithDialog<SaveFliWindow>` with `ed.window.get()` and the button name, moving `act` in. That keeps `WithSaveDialog` as a thin, readable name for its callers. A shared helper that takes the top-level window, not an editor type, suits both the FLI and PIX editors. It probably finds the button by object name, so I need to confirm that "buttons1" is reachable from `ed.window` the same way `ed.click` reached it.

Separately, `damagedFileKeepsFramesRead` checks `!ReadFliHeader(probe)`, which treats a falsy result as success. The header reader probably returns a result object now, so the check becomes `ReadFliHeader(probe).ok()`. The existing save-dialog tests are what confirm the helper still reports whether the dialog opened.